The test helper that runs the command-line tool can redirect its output to a device such as /dev/full, and that is the only failure it can stage. Tests cannot check what happens when the disk fills partway through writing a PNG or WAV file, when an earlier file is already at the destination. They also cannot check what happens when standard input is closed for --listen or --batch. Those error paths exist and should be covered: the tool should exit with a failure, say why, and leave any earlier file as it was.

Today runCli takes the argument list, an input string and an optional output device path. It writes the input to a scratch file and starts a ChildProcess with stdout, stderr and stdin pointed at scratch files, then waits up to CliPatience. The only failure it can set up is a failing stdout device. I want to replace that third parameter with a small CliStart struct. The struct keeps outputDevice and adds a file size limit and an inputClosed flag, so callers can use designated initialisers like {.fileSizeLimit = 4096}. Existing callers that passed "/dev/full" become {"/dev/full"}.

I will fake a full disk with RLIMIT_FSIZE instead of a tiny filesystem or an LD_PRELOAD shim. It needs no privileges, and the spawned child inherits the limit. The catch is that setrlimit applies to the test process too, so the lowered limit must last only while the child starts and runs, then be restored. I will put that in an RAII struct around the ChildProcess construction and the wait. Writing past the limit normally raises SIGXFSZ and kills the process. So I ignore SIGXFSZ before lowering the limit; the ignored disposition carries into the spawned child, and the oversized write then fails with an error the CLI must report. Afterwards I restore the old limit and SIG_DFL. A limit of zero or less means the struct does nothing, which keeps the default path as it was.

For a closed stdin, ChildProcess needs a way to close fd 0 instead of opening a file. An empty inPath can mean "close", and runCli passes "" when inputClosed is set. The tests should check that --listen and --batch exit 1 with "cannot read standard input", while an input that simply ends still exits 0. For PNG and WAV export under a 4096-byte limit, they should check exit status 1 and that the earlier file is left unchanged.